The `docs add --json` result handling keeps a private row struct that mirrors `FileResult` field for field and then copies each value across by hand. Any field added to `FileResult` has to be added in two places or it gets silently dropped. I want the rows decoded straight into `FileResult`, with behaviour unchanged.

Right now `AddFiles` parses the command's JSON output. It decodes each array element into a local `AddedRow` from an anonymous namespace, then builds a `FileResult` from that row's seven fields in positional order. If any element fails to decode, the results are cleared and the loop stops, so the code falls through to whatever handles an empty result. The duplicate struct exists only because the command calls the new document "documentId", while `FileResult` probably calls it "document". I'd rather not give `FileResult`'s own field visitor a second key name, because other code may probably use that mapping for a different JSON shape. So I'll loop over the parsed document by mutable reference. When an item is an object with "documentId", I copy that value under "document" before decoding into a `FileResult`, then move the decoded row into the results.

The object check matters. A non-object element must not be indexed; it should just fail `DecodeJson` and clear the results, as it does now. I still need to confirm that `FileResult` decodes keys named "file", "status", "document", "pages", "lines", "error" and "warnings". A test should check that "documentId" ends up in the result's document and that a malformed row still clears everything.